The wall report options dialog keeps each wall's width ticks by wall number. A wall number is given out again after its wall is removed, or when a new project is loaded. When that happens, ticks from the old wall wrongly show up on an unrelated wall. The ticks should stay with the wall they were set on, so a wall that reuses a number starts unticked.

Right now FillWallReportGrid keeps the ticks in a map keyed by the wall ID string. Its comment says an ID is never given to another wall, and that isn't true. The existing test WallIDsAreNeverReused only covers NextWallID and the wall grid, and nextWallID hands out a removed wall's number again once no wall holds a larger one. A copy can also take a freed number, and ResetProjectTables starts the numbering over at 1. I could try to block number reuse, but numbering is user-visible and project files depend on it. So I'll give each wall a key that lasts for the whole run and is never reused. It is handed out lazily per number. WallStore renews a number's key in addWall, removeWall and copyWall, and ResetProjectTables forgets every key. The dialog stores the key in each row's ID cell as user data. A row whose ID doesn't parse as a whole number gets key 0 and keeps no ticks. The dialog also has to refresh on project changes, not just comparisons.

The core test should check several things. Two walls get different keys. Removing a wall and copying into its number produces a new key, while the source wall keeps its own key. After a reset plus a reload, wall 1's key differs from the one it had before. The window test covers the same case end to end: a removed wall and two copies take over freed numbers, and only the surviving wall's tick stays set.